The window-based tests each start the shared UI shell with their own copy of the same argv-building and initialisation code. Test setup should bring up the shell through one shared place, still skipping cleanly when no display is available, so fixtures stop drifting apart.

Right now the SignInWindow fixture's SetUp checks platform::shell_ready(), and if the shell is not up it builds a fake argc/argv named "window_tests" and calls platform::shell_init with shell_options(false, nullptr). On failure it skips the test with "no display". The WindowShell fixture does the same thing but passes test_assets. The only real difference is the asset callback, so this belongs in a helper in the shared test environment header, taking the assets as a parameter. The helper returns an empty Status when the shell is already ready, because the shell starts once per process.

Each fixture keeps its own GTEST_SKIP. Skipping has to happen in the fixture's SetUp, so the helper should not do it. The helper header will then need app/run.hpp for shell_options, and this file can drop that include. One edge case carries over unchanged: assets only take effect on the first init in the process, so a later fixture that wants different pages gets whatever the first one set. Existing tests should still pass, or skip cleanly when no display is present.